The definition rule ends a definition at the end of the line when no '{' appears first. A layout like "\def\x" on one line and "{...}" on the next is therefore cut short. The body is then read as ordinary text, even though TeX skips the line end after a command name and reads it as one definition. A group that opens on the next line, with only blanks before its '{', should still belong to the definition.

Today definition_line_end returns ends_before whenever the phase is still parameters and no comment ended the line. The scanner's definition_goes_on does the same by returning false in the parameters part unless the line was commented. So a definition whose '{' sits on the following line is dropped at the line end. My plan is to add an intermediate phase, next_line, in both the header's DefinitionPhase enum and the Scan::Part enum. An uncommented line end in parameters moves into it instead of ending. A second uncommented line end while still in next_line ends the definition, as does a blank line when blank_line_ends is set.

In next_line, '{' opens the group at depth 1. A comment byte starts a comment. Spaces and tabs pass. Any other byte ends the definition before it. I handle it ahead of the escape logic, because '\' there just ends the definition. definition_complete must also count next_line as complete, since the text may end after the parameter line. Tests should pin down several cases: the two-line form, indented '{', another command on the next line ending the definition, a comment on the next line, and a blank next line.